Formatting across the source files is inconsistent. Some short functions sit on one line and others are split, some `if`/`else` chains pack every branch onto one line, and several statements run past the line width the rest of the code keeps to. We want one uniform style applied everywhere, with no change in behaviour, so diffs and reviews stay readable.

In this file, `parseHexId` is a one-statement function spread over three lines. `setEndpoint` writes its `read`/`interrupt`/`write`/`aux` chain as `if`/`else if` branches with each body on the same line, ending in `else return false`. Other files have the opposite habits: one-line template bodies for `fieldText`, `setField` and `terminateField`, and wrapped calls whose continuation lines are misaligned or too long. The cause is that no single style is applied mechanically. The fix is to run one formatter pass over the whole project rather than correct these spots by hand, which would drift again. So short non-template functions collapse onto a single line, template bodies go on their own lines, unbraced branch bodies go on their own lines, and long expressions wrap at the column limit.

The main risk is semantic. When I put the unbraced bodies in `setEndpoint` onto separate lines, the final `else return false` must still attach to the last `else if`. Each branch must stay a single statement, so the `true`/`false` result is identical. The same care applies to the `body += 2`/`body += 1` chain elsewhere. No test needs new expectations. The existing tests should pass untouched, and a formatter check reporting no differences is the useful thing to pin down.